Runs that draw labels and send them to a printer say almost nothing when something goes wrong or gets adjusted. Examples are an unreadable printer calibration, labels left undrawn or unprinted, text cut to fit, a printer that refuses jobs, and two outputs landing on one file. Users need clear messages in English and Polish for each.

The TextId enum lists every message the program can show, and it ends in Count. The table that maps each id to its kind, icon, caption and English and Polish text is keyed by this enum. So each new case the engine and summary code need must get an id here first. The ids go just before Count so the existing ones keep their order. Each one except the two failure ids gets a comment saying what its %s arguments are and, for boxes, which caption and icon it uses. That keeps the enum readable as a spec for the table.

I split "not drawn" into two ids, one where an older labels PDF stays as it was and one where no PDF exists. That is cleaner than one string with an optional argument. The two printer failures take both a name and a detail, which is probably why FailureShape gains a name field. The entry table, the failure shapes, summaryText and the run's output-collision check must all change with the enum. A test should check that every id below Count has an entry in both languages and that the argument counts match the placeholders.